The decoder's unit tests have grown overlapping and loosely bounded checks that add maintenance weight without catching anything the other tests would miss. I want a leaner suite in which each remaining test pins down a distinct behaviour with a meaningful bound.

In the LSP-to-LPC tests, MatchesTheProductFormBetweenGridPoints takes LspMeanTable, converts a copy with LspToLpc and compares every coefficient against ReferenceLpc with a tolerance of 5e-3. The neighbouring grid-point test already checks the same function against the same reference at 2e-3. The in-code comment puts the interpolation error at only about 2e-5 per factor, so the 5e-3 bound is too loose to tell correct interpolation from a broken one. The test name also promises off-grid inputs, but the test just uses the mean table, and it is unclear how many of those values actually fall between grid points. As written, the test mostly repeats its neighbour.

I will remove it rather than tighten it. Tightening would mean choosing deliberately off-grid inputs and justifying a new bound, which is a different test. MatchesTheProductFormOnTableGridPoints and CosineLookupExtrapolatesOutsideTheTable stay. The same pruning applies in the other decoder test files: narrow field checks that overlap the random-frame test are dropped, and the empty-clip case and the one-byte comfort-noise case merge into one. Nothing new needs to be pinned down; the remaining tests should still pass unchanged.